Text columns are now indexed and sorted through a sort-key expression, es_key("col"), and comparisons wrap both the column and the bound value in that key. I want text indexes and comparisons to use the column itself under our index collation instead. Files already on disk must be brought over when they are opened. That covers the older ones with bare text indexes and the newer ones whose indexes are built on es_key. Otherwise existing indexes stop serving queries once the query side no longer names the sort key.

Today pendingReindexes walks each index's terms back to front. It skips any part that is already keyed, any part with a foreign collation, and any part that is not a text column. Each bare text part left over in our collation is rewritten as kSortKeyFunction around the quoted column. The query side is switching too. orderTerm gives the quoted column with COLLATE kIndexCollation, and comparisons bind a plain "?" instead of a keyed value. So an index that is still written over es_key("col") no longer matches what the queries name, and it becomes just as stale as a bare one. The rule therefore turns around. A part needs rebuilding if it is keyed, or if it is a bare part in our collation (none declared, kTextCollation or kOldTextCollation), as long as the column is text. Its span from begin to collationEnd is replaced with the quoted column plus COLLATE kIndexCollation.

I keep the reverse walk so that earlier offsets stay valid. A bare part under some other collation is still left alone. I rename the flag from bareText to stale, since it now covers keyed parts as well. One edge I need to check is that a part already written in kIndexCollation is not counted as ours, or it would be rebuilt every time; that depends on kIndexCollation being distinct from the two text collations. Tests should open a file written with es_key indexes and one written with bare indexes, and confirm both come back in the collation form. The helper that probes stock SQLite should then look for COLLATE SPANISH and expect "no such collation sequence" in place of the es_key error.